The column windows used by the edit form are written everywhere as a raw six-element array of qint16 indexed from 1 to 5. Each use site repeats the magic numbers 6 and 5 and casts the index to size_t before indexing. Command code, helper declarations and the form-view tests all carry these details. That makes the code noisy. If the number of visible columns ever changes, every copy has to be found by hand. I want the window to have one named type and one named column count, indexable with a plain int, and used consistently across code and tests.

The window state (neumeAt, noteAt and presumably a syllable window too) is declared today as std::array<qint16, 6>. Slot 0 is unused and columns 1 to 5 hold element indices. Callers index it with static_cast<size_t>(k), which is what chooseNeumeType and showNeumeDetails do. The helper moveWindowToEnd and keepSelectionInSequence take the array type spelled out in full. In the form-view tests, shiftWindow and the per-column loops hard-code 5 as the upper bound. Nothing is behaviourally wrong. The problem is that the shape of the window is restated in every file.

I will introduce a ColumnWindow type and a chant::kColumnCount constant where the window lives. I could use a bare type alias for std::array and keep the casts. But the other call sites show they want to write at[k] with an int directly, without a size_t cast. So ColumnWindow should probably be a small wrapper whose operator[] takes int, or at least something that accepts int without warnings. If I make it a wrapper, I need to check that FormView's syllables, neumes and notes arrays still index with int k as they do now. Those arrays are outside this type and stay as they are. The wrapper should keep the 1-based convention, so its storage is kColumnCount + 1 entries. kColumnCount itself should be 5, so that loops from 1 to kColumnCount cover exactly the columns they cover today. A debug assertion on the index range would be a cheap addition.

Everything that names the old array type has to move over. That includes the declarations of moveWindowToEnd and keepSelectionInSequence and their definitions. It also includes the column state struct, every static_cast<size_t> index into neumeAt or noteAt in the command code, and the test helpers. In the tests, shiftWindow takes a ColumnWindow and fills columns 1 to kColumnCount with first + k - 1. The loops in forwardFollowsTheLastColumn, syllableWithoutNeumesDisablesTheNoteArea, neumeAndNoteColumns, noteWindowPastTheEnd and slotOutsideTheColumnsMarksNothing iterate to kColumnCount instead of the literal 5. I also need to search for other literal 5s or 6s tied to column counts. Any default initialisation of the window, for example to 1..5, should stay equivalent.

This is a pure refactor, so the existing form-view tests are the check, and they should pass unchanged in meaning. They already cover shifted windows, the Add column, windows past the end and slots outside the columns. What they must still pin down is that every visible column from 1 to kColumnCount is computed and marked correctly. They must also show that shifting a window still maps column k to element first + k - 1.